The dialog tests press Enter and Escape by raw numbers, 13 and 27. Other keys already use named codes, such as KEY_TAB and KEY_DOWN. The bare numbers make the tests harder to read: you have to know that 27 means Escape to see that a test is cancelling a dialog. They could also drift if the key codes ever change. Every Enter and Escape press in the dialog tests should use the named key codes, so each test reads as "press Escape" or "press Enter". The tests should behave exactly as they do now.

Across the dialog test suites (reconnect, yes/no, long server texts, frame, error report, download, move count, text dialogs, outfit, dispatch, login), the helper KeyPressed is called with literal 13 for Enter and 27 for Escape. The login test already calls KeyPressed(KEY_TAB) and KeyPressed(KEY_DOWN), so named codes exist. Enter and Escape are simply the ones left as magic numbers. In a few places that hides intent. One example is the text dialog test where Enter is meant to insert a line break rather than press OK. Another is the login test where Escape is the cancel path that must store nothing.

I'll replace each 13 with KEY_ENTER and each 27 with KEY_ESCAPE. Each test file that does this needs gui/KeyCodes.h. Most of them also get an explicit include of state/Status.h. That is probably for the ACTIONSTATE and message constants they already use, so they stop relying on indirect includes. I'll check per file which of these is actually needed. The login test only gets KeyCodes.h.

I keep the existing KeyPressed helper and the direct Frame->keyPressed loop untouched. Changing how key events are delivered is a separate concern. The character literals like 'y' | 0x200 stay as they are. They are ordinary characters with modifier bits, and I don't want to invent names for those bits here.

This is only correct if KEY_ENTER equals 13 and KEY_ESCAPE equals 27 in the header. That still needs a look before relying on it. If the values differ, assertions like "Enter fires the frame's own 1" and "Escape never reaches the body" would silently test something else. No new tests are needed. The existing expectations are the check: modal windows close, queued message types match, and sent bytes match, unchanged, once the named codes are used.